Before writing a sound, especially one now trimmed and normalized, the user should see how long it will last on the board. That figure must match what the board's record shows once the sound is written, such as "130.2 s", or the two will disagree.

The code already turns pages into bytes with `sound_bytes` and into blocks with `sound_blocks`, which rounds up to whole `BLOCK_BYTES`. `sound_fit` works from those blocks, and `blocks_seconds` and `seconds_text` give the seconds the window prints. Timing the sound straight from its page count would be simpler. But the record counts whole blocks, so that figure would drift below what the board later shows. Instead I will chain `sound_blocks`, `blocks_seconds` and `seconds_text`, append " s", and declare `pages_duration_text` in the header, which then needs `<string>`.

The test should pin the block rounding. The window's example of 33876 pages fills 2110 blocks and gives "130.2 s". 159 pages fill 10 blocks and give "0.6 s", while 160 pages start an eleventh block and give "0.7 s". Zero pages still give "0.1 s", because the blank page alone fills a block. A table with a reason on each row keeps any failure readable.